When a detected table is exported to slides, the lines the PDF actually draws around and between its cells are lost. Every cell side comes out as the same zero-width black line, and every cell without a fill is painted white. Thick rules, coloured rules and missing borders all look alike, and white cells hide whatever lies behind the table. Detected tables should keep the rules drawn on their grid, with each rule's position, thickness and colour. Writers can then draw only the borders that exist, as they appear in the PDF.

Today, table detection turns the captured ruled rectangles into grid points and cells, and then drops the rectangles. A ZQPdfTable holds cells, gridPoints and its size, but nothing about the lines themselves. The slide writer has no choice but to emit a fixed border on all four sides of every cell: the `borders()` helper writes `w="0"` with black for each side. When a cell has no fill, the writer paints it `ffffff`. The thickness and colour were known while the rules were captured, so the cause is that nothing carries them past detection.

I want each valid table to own a list of plain line records, each a middle line from (x0, y0) to (x1, y1) with a width and a colour. I do not want to hand the raw GfxRuleRecords to the writers. Those records are a graphics-pass type, and a table with a clean horizontal-or-vertical shape is far easier for a writer to match against cell sides. The colour packing follows the existing convention, r | g<<8 | b<<16, so a blue line colour of 255 becomes 255<<16.

How thick a rule is depends on how it is drawn. A bar, meaning a thin filled rectangle or a stroked line, gets its width from its thin extent and its middle from the centre of that extent. An outlined box carries no thickness of its own. For its sides I look for a stroked graphic path running along the side and take that path's line width, falling back to 1 point. Rules outside the table's box belong to something else and must be left out, or a stray line far below the table would end up among its borders. Boxes that share sides are not merged: a 2×2 grid of outlined boxes gives 16 sides. The stroke matches exactly one of them.

This needs a collection step after detection, declared beside `detectTables`, and a `rules` member on the table. The slide writer then has to match a rule to each cell side, with some tolerance for lines drawn slightly off the grid. Sides with no matching rule are written with no line, and unfilled cells are written with no fill. The existing slide tests that expected white cells and the old border markup have to move to the new output.

The detection test should pin down several things. The stray bar below the table is excluded, so exactly six rules are kept from a 3×3 ruled grid. The top rule keeps its span, its 2-point width and its blue colour. The first vertical bar sits at x 99.5 with width 1, which probably depends on the captured rules keeping their order. For the box case, all 16 sides should carry the box's line colour, with exactly one at 1.5 and the rest at 1.